Includes across the app and its tests are flat names like "error_box.h" or "shell_folder_tree.h", which only resolve through a pile of include directories and hide which area each header comes from. Every include should name its header by its full path from the source root.

This file is the main window's side of the print-order commands. It pulls in core/print_orders.h, error_box.h, main_window.h, main_window_batch.h, message_dialog.h, mf_edit.h and shell_folder_tree.h as bare names. Those resolve only because the build adds several directories to the include path. That hides where each header lives, and any two headers with the same base name could shadow each other. The fix is to spell each include from the root, grouped by area. Application headers move under app/, with app/core/ for the order logic. error_box, message_dialog and mf_edit go under components/, and shell_folder_tree under platform/shell/.

Sorting the list alphabetically by the new paths also groups it by layer. The alternative would be adding more -I directories, which keeps the ambiguity, so I won't. Every other source and test file has to move to the same style in one sweep. The include directories in the build files probably need a look so that only the root remains. A clean full build of the app and the test binaries is the real check that nothing still depends on a flat name.